The main window has three rough edges. A stored position on a monitor that has since been unplugged, or a hand-edited one, opens the window where nobody can see it. When no drive letter ends up selected at start-up, the letter click still runs and takes the box's empty text as the chosen letter. Typing into the letter box and then being corrected puts the text back but leaves no entry selected. Separately, a click on the restore box during a run should be held until the run ends, then carried out, the way a close already is.

Today Form_Load centres the window only when the stored Left or Top is 0 or absent. Any other value stands, even one that lies off every monitor, such as -20000/90000. I will also centre when `view_.onAMonitor` reports that the rectangle touches no monitor. A window that is only partly on screen keeps its stored place. Later, Form_Load sets the letter index and always calls `cbodrives_Click`. When the index is -1, because the stored value is -1 or no letter is free, that click would copy an empty text into `SelectedDrive`. So I call it only when the index is 0 or more.

`cbodrives_Change` currently writes `SelectedDrive` back as the box text. That undoes the typing, but the box is left with no selection. I will remember the list index at each click in a new `selectedIndex_` and reselect that entry instead. If the index is out of range, for example -1 or past the list count, I fall back to setting the text as before. Comparing against `cbodrivesListCount()` keeps the reselection valid if the list has shrunk.

For held actions, `BusyScope`'s destructor currently only carries out a pending close. I will move that into `carryOutHeld`, which runs `chkrestore_Click` first if a restore click was held, and then unloads if a close was held. That order lets the click act on the refreshed list before any close. `chkrestore_Click` still needs a check that it sets `restoreClickPending_` and returns when `busy()`. Tests should pin down several things: off-monitor positions centre and partly visible ones stand; a stored -1 shows no letter and `SelectedDrive` is not left empty; with one free letter, the index falls back correctly; typing reselects the entry; and a held restore click runs before a held close.